When the portfolio file cannot be written, the user's unsaved transactions are quietly put at risk. A failed save clears the "unsaved" mark, and the next load reads the older file over the table still in memory, so entered transactions are lost. A failed save should leave the changes marked and kept in memory, tell the user why, and be retried on the next save.

At present SavePortfolio clears PortfolioUnsaved only on success. On failure it logs error 75 without telling the user why. SaveChangedPortfolio clears the flag before it calls SavePortfolio, so a failure is logged once and then forgotten. LoadPortfolio calls SaveChangedPortfolio, ignores its result, and fills Transactions() from the file. So a table that could not be written is overwritten by a file that holds less than it. I will set PortfolioUnsaved to the opposite of whether the write succeeded, so the mark stays until a write succeeds. I will pass a reason string to writeTableFile and report the outcome through ReportSave, which also decides whether the error is logged. SaveChangedPortfolio then becomes "not unsaved, or saved now".

In LoadPortfolio, a failed save keeps the in-memory table: it recounts with countTransactions and returns false without reading. The exception is a table built over a file that could not be read, checked with datafile::unread. In that case the file wins, the flag is cleared and the read goes ahead. The stocks sets and the settings cache seem to need the same treatment, so those should be checked to match.

Tests should cover four cases: a failed write leaves the flag set and the data still present after LoadPortfolio; a later successful save clears the flag; the unread-file case still reads from disk; and the failure is reported through ReportSave.